The command-line tool can inspect a scene, convert it to a Kinovela .kvl file and run scripts, but it cannot produce the export formats the desktop app offers: DirectX .x, Kino3D .k3d packages, RayTrans Library .mqs and C headers (.h). Anyone who wants those files from a batch job or build step still has to open the editor. I want a CLI command that reads a .mqo or .kvl scene and writes any of those formats, chosen from the output file's extension. It should accept the same option settings as the export dialog and report problems the way the other commands do.

Today `Run` dispatches to `info`, `convert` and `run`, and everything else falls through to `Usage("unknown command: ...")`. The usage text is a single constant that `Usage` prints with `%s` formatting and `--help` prints with `fputs`. Loading is already shared: `cli::LoadSceneFile` with a `TerminalProgress` returns warnings, an ok flag and an error. So reading the input needs nothing new. What is missing is a path from the loaded scene to the export writers.

The export logic lives in `ExportDispatch`, which the save-as dispatcher also uses. `FindExportFormat` maps an extension to a format, ignoring case. `ExportOptionsTable` holds the per-format defaults, and `RunExport` turns the options and an `ExportContext` into a call to the right writer. The script interpreter is gaining an `export` command that uses the same pieces plus a shared argument parser, `cli::ApplyExportArgs`. I will call that parser from here as well, so the flags mean exactly the same thing in scripts and on the command line. I won't parse flags by hand in this file.

The command is `export IN OUT [options]`. With fewer than two arguments it is a usage error, exit 2. If `FindExportFormat` of OUT's extension gives nothing, or the table has no record for it, that is also exit 2, with a message naming OUT. I copy the table record into a local `ExportOptions` rather than editing it. Unlike the interpreter, a single CLI run has no later export that could reuse the options. A non-empty problem string from `ApplyExportArgs` goes to `Usage`. Options are checked before the scene is loaded, so a bad flag fails fast and no read happens.

Failures after that exit 1. A load error prints `lo.error`. Load warnings and export warnings go to stderr with the `kinovela-cli: warning:` prefix and do not change the exit status. If `RunExport` fails, I print the format's `failureMessage` followed by `r.error`, the same text the dialog path puts in its result message.

The texture search folder is the input file's folder, or "." when `FolderOf(in)` is empty. A .k3d package copies textures next to its list file, so relative texture names have to resolve against the input's folder, not the working directory. `safeNames` comes from the parser and goes into the context. `RunExport` calls `RecomputeAll` itself, so I don't need to do that here.

The usage text has to describe the command and its options. The options help should come from `cli::kExportOptionsHelp`, so it stays in step with the parser. Because `kUsage` becomes a format string with `%s`, both `Usage` and `--help` must go through one `PrintUsage` helper. The old `fputs` would print a literal `%s`, and so would the old `fprintf` in `Usage`, which passes `kUsage` as an argument rather than as the format.

Tests should cover:
- each of the four extensions, with uppercase variants, producing a file;
- an unknown extension and a missing OUT both giving exit 2;
- a bad option giving exit 2 before any load;
- an unreadable input giving exit 1;
- a forced writer failure printing the format's message;
- a .k3d export from a scene in another folder finding its textures;
- `--help` output containing the options text with no stray `%s`.